When the stored session order changes, the session list is rebuilt as though the sessions themselves had changed. This happens even when only the order differs. The list should instead move its existing rows into the new order. It should keep every selection mark and the selected session, create or refresh no rows, and post no messages.

Today the roster's follow_order rebuilds its SessionInfo rows in the store's order, compares them to sessions_, and calls the show hook. In the app that means update_sessions gets the whole list again. That is heavy-handed when nothing but the order moved. I want SessionList to have a method that takes just names. It should look each one up with item(), place those rows in one block under Home in the given order, and skip names that have no row or that appear a second time. Any rows left out follow in the order they already had in _order. It finishes with set_items and update_hidden, and it moves no marks and posts nothing.

The roster gets an optional order hook and falls back to show when the hook is absent. It stable-sorts sessions_ by each name's place in the new order. The test should cover several cases: a complete order, an order with rows left out, an unknown name, a duplicate name, an empty list, Home selected, and a vanished selection. It should check names(), the child ids, the marks and the rendered rows, that no messages are posted, and that the call throws NoMatches before the panel is composed.